Binding parameters by name is refused today: setting adbc.statement.bind_by_name to true is rejected as not implemented, and only positional ? markers work. Users want named markers ($name, :name) matched to bound columns by name, and parameterized statements run as streams.

Right now set_option in the statement code accepts adbc.statement.bind_by_name only when it parses as false. Any other value gets 0A000 / ADBC_STATUS_NOT_IMPLEMENTED. Parameterized execution substitutes each row into the SQL, and ingest imports the bound ArrowArrayStream into a RecordBatchReader, releases it, frees it and nulls it inline in execute_update. To support named binding, set_option should store the parsed flag in s->bind_by_name and return HY009 / INVALID_ARGUMENT only for a missing or unparsable value.

The parameter path will also need to read the bound stream as a reader. Rather than copying the import-release-free-clear sequence, I'm adding take_bound_stream, declared in this internal header next to a forward declaration of NVAdbcStatementState. It frees and clears the holder whether or not the import succeeds, so every execution consumes its bind. execute_update will call it in place of the inline code. Tests should pin down that a failed import still leaves bound_stream null, that a second execute without rebinding fails, and that a bad bind_by_name value is rejected as invalid rather than not implemented.